When the main window is restored from the tray, it does not come back where the user last had it; it can appear somewhere else on screen. Restoring from the tray should put the window back at its last position, so it does not jump around each time.

Today showFromTray only brings the window up, and the class remembers nothing about where the window stood before it was hidden. A window that is hidden and shown again can be placed anew by the window manager, so a user who moved it sees it elsewhere after a trip through the tray. I want to capture the position at the moment of hiding rather than when the close or minimize path starts. Every route into the tray ends in a hide, so a hideEvent override catches them all, including the close path that closeEvent handles. I store the position in an optional QPoint, lastPos_, so that "never hidden yet" is distinct from a real position and the first show keeps the default placement.

showFromTray then has to move the window to lastPos_ when it holds a value, before or while showing it. The stored point may be off-screen if a monitor went away. I should probably check it against the available screens and fall back to default placement if it is outside them. That part still needs a look. hideEvent must call the base class too. A test should hide a window at a known position, call showFromTray, and expect the same pos(). It should also check that a window shown from the tray for the first time is not moved.